When a view fails with a "too many vertices" error, the checker reports only the engine's message and names no object. To find the culprit, someone has to go through every mesh and work out whether it has room for the extra vertices that near-plane clipping creates. The report should name the objects whose spare vertex slots are too few for their faces, and how many they have against how many they need. Separately, the message for a bitmap failure should say that the failure came while locking the bitmap after the level loaded.

Today `load` rebuilds `check.body_of` by walking `body_list` and giving each mesh an index, and that is all it does. When `look` catches a `Fatal`, it strips trailing newlines from the message, records it with the view text, and reloads. A "too many vertices" failure therefore tells the reader which view broke but not which object ran out of room. My understanding is that clipping a face against the near plane can need up to two extra vertex slots. So a mesh whose `vertex_capacity - vertex_count` is smaller than twice its polygon count is the likely cause.

I'd rather not run this per view inside `look`. The capacities are fixed once the level is loaded, so I work the shortfall out in the same loop that fills `body_of`. I keep it as a string in `check` and clear it on each load, because `load` runs again after every failure. Sprite faces don't get clipped this way, so I leave out faces flagged `FACE_SPRITE` when counting polygons. A mesh whose first face is a sprite, or which has no faces, I skip entirely; I'm guessing such meshes are sprites and not geometry. The `n++` has to move below the check so `body_name(n)` names the current body. In `look` I only add the list when the message contains "too many vertices" and the list isn't empty, so other failures read as they did before. The bitmap catch in `check_bitmaps` gets a clearer prefix saying the failure came while locking the bitmap after the level loaded.

A test should load a level where one mesh has fewer than two spare slots per polygon. It should check that a view failing with "too many vertices" names that body along with its spare count and the required count. It should also check that a mesh with enough slack, or one that is sprite-only, is not listed.